When the registry tables are loaded or reloaded, the administration screen's card, site and unit lists go stale. Nothing outside the screen can ask it to redraw them. Whatever loads the tables should be able to refresh these lists so they match what the registry holds.

Today the class keeps showCards(bool overWrite), showSites() and showUnits() private. They fill the screen's lists from the registry, and only the class itself can call them. Nothing that loads the tables can reach them. So after a load, the lists show whatever they showed before until something inside the class happens to refresh them. The same holds for the operator panel's showSites and showFirstCard and the setup window's showSites, so those move to public alongside this one. A new signal or a reload slot per screen would also work, but it would only forward to these methods. Making the existing methods public is smaller, and it keeps one path for filling the lists.

The overWrite argument stays as it is, so the caller decides whether the current card is overwritten. The loading code still has to be wired to call these after every load; I need to find that call site. A test should load changed tables and check that each list matches the registry afterwards.